The rules for keeping pages live twice. The undo keep and the saving of pages beside an interface file each do three things with their own copy of the code. They filter a folder manifest's "names" down to plain page names. They empty and recreate a working folder. They copy named data-folder pages into that folder and flush them to disk. The copies have already drifted: one skips a page that is no longer a file, the other does not. Both places should follow one set of rules, so that a fix to one reaches the other.

In this file, readManifest walks the manifest's "names" array itself and keeps only entries that pass isPlainPageName, so a hand-edited manifest never reaches another folder. freshFolder is private to the anonymous namespace. copyUndoCopyKeepingPages copies each named page into the new keep. For each name it finds the data-folder path and skips it if isFile is false. It copies with copyFileAtomic and Durability::FlushLater, adds the copy to a FlushBatch, and throws PlatformError if any copy fails or the flush fails. The pages-saving code elsewhere repeats all three pieces almost word for word: manifestNames filters names the same way, and the PagesSaving constructor empties and makes its ".new" folder and runs its own copy-and-flush loop.

The root cause is only duplication, but duplication that has already changed behaviour. The PagesSaving loop copies inFolder(dataFolder(), name) without the isFile check and names the copy after the listed name. The keep loop uses inDataFolder and names the copy with QFileInfo(page).fileName(). I want a single definition of each step. Both callers then agree, and the isPlainPageName guard on manifest names has one home.

I will move the three steps out of the anonymous namespace and declare them in the shared header: one for filtering names, one for the fresh folder, one for copying into a folder. The header needs a forward declaration of QJsonValue. I considered having the pages-saving file include this file's internals, or passing a callback into one generic loop. Plain functions with short comments in the header are simpler, and they let both callers keep their own manifest writing, which differs. The filter takes the QJsonValue of "names", not the whole object. That fits both callers: readManifest reads from its own object, and manifestNames has already checked that "names" is an array.

For edge cases, the shared copy keeps the keep's behaviour of skipping names that are not files. For PagesSaving this probably means a page that disappears between dataFolderPages and the copy is now left out instead of failing the save. Its manifest still lists every name from dataFolderPages, though. That seems acceptable, since a reader of that folder must already cope with listed names that are missing. It still needs a look whether inDataFolder(name) and inFolder(dataFolder(), name) resolve to the same place, including letter case. The error text for a failed flush stays the same wording, now naming whichever folder was passed. freshFolder still removes what a failed command left before making the folder.

Tests should pin down four things. A manifest whose names include "..", a folder part, or non-strings yields only the plain names, both through readManifest and through manifestNames. Names that are not files in the data folder are skipped without error. A failed copy or a failed flush throws PlatformError in both the keep and the save. A leftover folder from an earlier failure is emptied before copying.